Ping output parsing sits in the shared system network layer. Both the Windows and iputils parsers are declared there, and their tests sit next to the generic ping-tool test. As a result, the shared layer and its tests build and check code that only one platform ever runs. The parsing should live with the platform that produces each output form, and its tests should travel with it. The shared ping tests should then cover only what is common to every platform. Parsing behaviour must stay exactly as it is today.

This test file now holds two table-driven suites. PingParse.WindowsTokens checks the "time=NNms" and "time<1ms" forms, including rejection of the fractional "2.5ms" token and of localized output. PingParse.IputilsTokens checks the iputils forms. After them comes PingTool.FakePingOnAnInjectedPath, which runs a fake ping script from a temp dir. Both parser declarations, parse_windows_ping_output and parse_iputils_ping_output, are about to leave the system network header. The iputils parser is moving into the Linux platform network code, and ping_command there will hand back the parser itself instead of a PingOutputForm tag. Once that happens, the two parser suites here no longer compile against the shared header and no longer belong in a platform-neutral test.

I am deleting both parser suites from this file and keeping the PingTool test, which still exercises the shared path through an injected ping. The iputils cases move unchanged into the Linux network test as IputilsPingOutput.TimeTokens. Keeping every row identical is the point, because the table pins the behaviour that must survive the move:
- truncation to whole milliseconds ("12.3" gives 12, "0.045" gives 0);
- acceptance of "ms" whether it is joined to the number or a separate token;
- rejection of "time=abc" and "time=-3";
- ignoring the rtt summary line and the "time 0ms" packet-loss line.

The Windows cases have no place in the Linux test. Where the Windows parser goes, and whether its table needs a new home in Windows platform tests, still needs a look so those cases are not silently lost. I should also check whether this file still needs includes such as chrono after the parser tests are gone.